In the parameter editor's single-value mode, Write can be pressed while the value field is empty or holds a value the parameter does not accept. The dialog then writes something the user never entered. Write should only be possible when the field holds a real, acceptable value. Date-and-time parameters also need an easy way to write the current time.

Today the header declares EditorWriteEnabled, which looks only at the connection, view mode, configuration and list state, I/O type, support and the number of values. It never looks at what the single-value field contains. EffectiveSingleValue builds the "all zeros means now" text for a TDateParam inline. I am adding SingleValuePresent: the field is non-empty and TypedValueAcceptable accepts it. An emptied field then counts as no value, not as the digits that were typed before. EditorWriteReady combines writeEnabled with that check, and only in single-value mode, because in table mode the elements themselves are written. I am keeping these as free functions next to the others so they can be tested without the dialog. I am also taking IsDateTime and DateTimeEditText out of EffectiveSingleValue so the dialog's current-time button can reuse the same day-month-year-hour-minute-second formatting.

The dialog needs work too. The write button should re-check readiness before it calls accept(). When the user turns the common-value checkbox back on after editing the table, the field should reload what the elements now hold, and a mask with no common value should be cleared. Tests should cover three cases. EditorWriteReady is true outside single-value mode even when no value is present. An empty text is never present. DateTimeEditText zero-pads the day, month, hour, minute and second, writes a four-digit year, and adds one to the month.